The window program has no system-wide hot keys. Its hot-key service refuses every registration, so a combination the user assigns never fires unless the program has keyboard focus. We want global hot keys to work on the desktop. Registration should report when a combination is refused: because another program holds it, because this program already uses it under a different id, or because it is not allowed. The program should also be able to tell when the desktop offers no system-wide keys at all.

At present HotKeys takes a HotKey struct with Qt-independent modifier bits (Shift=1, Ctrl=2, Alt=4, Win=8) and reports presses only by an int id. QtServices plugs in UnavailableHotKeys, which returns false for everything. That made sense while nothing grabbed keys. A real X11 backend needs more. Keys are the organiser's virtual key codes (8 to 255), which have to be mapped to X keycodes. The handler is more useful if it gets the flags and virtual key along with the id. And callers must be able to distinguish "this desktop has no global keys" from "this one combination is refused", so I'm adding available(). I'm replacing the struct with plain flags in a HotKeyFlag namespace, ordered Alt=1, Ctrl=2, Shift=4, Win=8, and narrowing ids to std::uint16_t. Keeping the struct and its bit order would not match the flags as registration and presses give them. Probably that ordering is also how stored settings encode them, which still needs a check.

Other pieces have to change with it. NoHotKeys in the console services has to grow available() returning false and take the new signatures. QtServices switches to X11HotKeys, which must be constructed after the application object. FakeHotKeys needs a desktopHasKeys switch, combinations held by other programs, and a press() that routes to the handler. Its registerKey now refuses a combination already registered under any id, including the same id. Tests should pin down refusal in each case, that releasing frees the combination, and that a press reaches the handler only while registered.